When the person at the board plays Black alone, the board still shows White at the bottom. This happens for a network game's client, a challenge with Black to move, and a game where the computer plays White. The board should turn for them, with the White On Top check mark matching, and turn back when that game ends. A choice the player makes by hand should still win, and it is the choice that gets saved in the profile.

Today mnuWOTClick just toggles mnuWOT and calls cb1->SetWhiteOnTop. ApplyProfile sets both the check mark and the board from p.WhiteOnTop, and CurrentProfile reads the check mark back. Nothing reacts when the players change, so the board never turns for Black. If I turned the board by setting the check mark, a profile saved mid-game would record a turn the game forced rather than the player's choice. So I keep the hand-made choice in its own field, ChosenWhiteOnTop_. CurrentProfile saves that field. The board and the check mark are derived in one helper: turn when the computer plays White and not Black, or when the player chose White On Top. That helper runs from the board's OnPlayersChange hook, which I set up in FormCreate.

This test file should pin down the network case. The client's board and check mark are turned and the server's are not. After the server ends the game, both boards stand unturned again. Other tests should cover challenges, a hand toggle mid-game persisting, and a two-person new game restoring the board.